After a zoom, a pan or a change to the annotation list, the canvas paint slows down a lot. Most of the time goes into redrawing the whole kept annotation bitmap, and that happens on the GUI thread after the image below has been painted. That work should overlap with painting the background and image, so these paints feel responsive.

Right now AnnotationOverlay::paint decides for itself whether it needs the drag layers, checking whether m_liveRange is set and its end is below m_order.size(). It then calls ensureLayers or ensurePicture. When the cached placement (visible rect, origin, size, dpr) no longer matches, those rebuild the bitmap inline. So CanvasSurface paints the shadow and the pyramid first and only then starts on the slowest step. I want the overlay to answer two questions: whether the next paint with given arguments will rebuild, and how to do that rebuild ahead of time. I'm pulling the layer condition into a small usesLayers() helper so paint, the check and the preparation can't drift apart. The preparation only touches the overlay's own caches, so CanvasSurface can hand it to a background task and wait just before m_overlay.paint.

Some edge cases. An empty visible rect means there is nothing to prepare. A dpr change, or an origin that shifts after a pan, must count as stale. A moved annotation switches to layers, and those must be what gets prepared. CanvasSurface has to compute visible, area and dpr before painting the shadow. A test should prepare the picture on another thread and the layers on the calling one, then check that no further build happens during paint and that the pixels match a fresh draw, for both the picture case and the layers case.